CStringW's case handling depends on the C runtime locale. MakeUpper, MakeLower and CompareNoCase use towupper and towlower. Under the default "C" locale these fold only ASCII, so names in Latin-1, Greek or Cyrillic do not change case, and they compare unequal when they differ only by case. The same string can also behave differently from one machine to the next. The wildcard matcher already works around this with its own partial table. CStringW should fold case the same way everywhere, for non-ASCII letters as well, whatever locale the host runs under.

Today CompareNoCase lowers each character with std::towlower before comparing. MakeUpper and MakeLower rewrite text_ one wchar_t at a time with towupper or towlower. Those calls follow the process locale, and the "C" locale knows only ASCII. The wildcard code says this outright and carries a hand-written fold table for Latin-1, Latin Extended, Greek and Cyrillic. The editor's reply helpers, the dialog capitalizer, the file-dialog filter fold and the command-name fold all repeat the locale-bound calls. FormatV and AppendFormat call kx::api::formatWide, which is moving into support next to the new case-folding code.

I want one locale-independent case module in support and every caller routed through it. Extending the wildcard table and copying it into CStringW would just spread the partial fix further. CompareNoCase moves to toLowerCase on a char32_t. MakeUpper and MakeLower become whole-string upperCase and lowerCase calls instead of per-character loops. A whole-string call leaves room for mappings that change length, and for surrogate pairs, which a per-wchar_t loop cannot handle. The formatWide include and calls move to kx::support. The wildcard matcher's fold and isLetter switch to the shared code. The other call sites listed above get the same treatment.

The catch is that CompareNoCase walks code units, so a surrogate half gets cast to char32_t on its own. toLowerCase has to return such values unchanged. If upperCase ever changes the length of a string, MakeUpper no longer keeps indices. Tests should pin a few things down. MakeUpper on "é" should give "É", and on Greek and Cyrillic should upper-case the letters, all under the "C" locale. CompareNoCase should return 0 for strings that differ only by case outside ASCII. Its ordering should stay unchanged for ASCII. Format should still accept its own text as an argument.